The default audio device comes back as a bare SDL device id that callers must remember to close through a separate close call, and that call also ends SDL's audio. Callers track the id by hand. Opening the default device should give an owner that closes the device and ends its use of SDL's audio by itself, so neither step can be skipped or done twice.

Today openDefaultDevice starts SDL's audio, opens and unpauses the device, and returns an SDL_AudioDeviceID. The caller has to pair it with closeDefaultDevice, which closes the device and then calls endAudio. SoundOutput does this by hand: it checks device_ against 0 in its destructor and in play(). A forgotten or doubled close leaves SDL's audio-user count off. I will have openDefaultDevice return a DefaultDevice, a unique_ptr over a DeviceId handle whose deleter, CloseDefaultDevice, closes the device and then ends the audio. I then drop the separate close function.

SoundOutput's destructor becomes device_.reset(), and it must still run before the sources are freed. play() tests !device_ and takes the raw id from device_.get().value() for locking. CaptureDevice probably needs the same look. Tests should check that destroying the owner closes the device and ends SDL's audio exactly once, and that a failed open still leaves SDL's audio as it was.